Live repair during preview playback does not sound like the file the removal run writes. The sound depends on the playback block size, and on a signal that sits well away from zero the first frames ramp in. Clicks near block boundaries are also repaired differently. The goal is for live repair to play exactly what the removal run would write, from the start frame to the end, at any block size. Playback should also stop cleanly when the file is cut short while it plays. When nothing can be played, each press should tell the user why.

Today `PreviewPlayback` cleans live by itself. The stream holds a repair flag, the thresholds and one engine work buffer that is zeroed once. Each playback block is copied in after the history and cleaned on its own. The history carries over from block to block, but the look-ahead is never filled from the file. The test's `CleanedAsPlayed` helper copied those rules exactly, so it only proved that playback matches its own scheme. It never proved that it matches the output of a removal run. The results differ in several ways. They depend on `WinTime`, because the block size changes where the look-ahead goes missing. The history starts at zero at the start frame, so a channel sitting far from zero gets cleaned as if it jumped there. Clicks near the removal run's own block boundaries are handled under different conditions.

I don't want to bolt another variant onto the per-block cleaning. I would rather have live repair reproduce the removal run itself. That means a separate object is opened on the player's file, the start frame and the thresholds, and it hands out cleaned frames in place of what the player reads. Because it works in the removal run's own blocks, it has to begin a whole removal block before the start's block so that the history is real. The playback block size then only decides how the frames are sliced for the device. This takes the `work` buffer and `thresholds` out of the stream. If that object fails to open, the stream should probably fall back to plain playback, as it already does for non-16-bit or non-stereo files.

Opening the live repair can now fail on its own, for example on a file shorter than its header says. So failures have to be reported from inside playback rather than by the caller. I will pass a `MessageSink` to the constructor and drop the messages argument from `PlayCleaned`. Every construction site and test fixture then needs the extra argument. The fake-device tests should expect the open-failure notice for no file, a missing file and a cut file, and the no-device notice when the device refuses. The picture should stay untouched in those cases.

For truncation, I need to check how the read loop treats a short or empty read. A read that delivers nothing must end playback rather than spin or play stale data. With live repair, the cleaned frames may already have been read up to a removal block ahead, so up to 65536 frames can still come out after the cut.

The ALSA test for live repair should build its expectation from a real `BatchRunner::RemovePass` on a 300000-frame two-tone file. The left channel is offset by 9000, and clicks go before the start's block, on and around the boundaries at 196608 and 262144, on the first frame played, at the click itself and near the end. The start is 218658 minus 22050, which is 196608. The expectation is the removal output from that frame on. I will assert that this output differs from the input, so the test cannot pass vacuously. The expected count is the number of detail-log positions at or after the start, with at least five required. It should run for `WinTime` 0 and 3 with `BuffDipth` 16, check the count text and the restored view, and confirm that no temp file appears.

The truncation test cuts the file to 20000 frames at the tenth wave, for both plain and live playback. What is heard must cover at least the ten blocks already read. Plain playback must hear no more than 20000 frames, and live playback no more than 65536. A guard at 400 waves stops a runaway playback and reports it as a wrong position.